Profile names and profile files don't map one-to-one. A name containing ".bin" gets no extension, so a rename to "my.bin.x" leaves a file the list never shows. Listing strips every ".bin", so "keymap.bin.bin" shows up as a second "keymap" and "x.binary.bin" becomes "xary". Non-UTF-8 names are also accepted, though nothing can display them. Every accepted name should come back from its file unchanged, each file should list under its own distinct name, and names that can't round-trip should be refused with a clear message.

Right now ProfileFileName appends ".bin" only when the text contains no ".bin" anywhere. ProfileRowText deletes every occurrence of ".bin". That loses information in both directions. "my.bin.x" is used as the file name as-is and falls out of the listing. "a.bin.bin" and "a.bin" both list as "a". "x.binary.bin" lists as "xary". The fix is to make the two functions exact inverses. The file name is always the name plus ".bin", and the row text strips only the final ".bin". One case still breaks this: a name that itself ends in ".bin" would produce "keymap.bin.bin", which lists as "keymap.bin" beside a real "keymap". varkelctl would also read that word as a file. So CheckProfileName should refuse such names with a new EndsInExtension problem. Matching is case-sensitive, so "x.BIN" stays allowed.

I'll also add NotUtf8, checked before ControlCharacter, because no listing, window or JSON can show those bytes. Files put in the folder by hand can still hold stray bytes, so the varkelctl output should escape names with Printable. The rename report should give the resulting name and its path instead of the old ".bin" hint. Tests should pin down the round trip for dotted names and the refused names, including ".bin" itself. They should also check the hand-made "keymap.bin.bin" case and bad UTF-8: a stray byte, a cut sequence, an overlong form and a surrogate. The TooLong case needs a new suffix, since a name ending in ".bin" is now refused before the length check.